When a rename typed into the title label is refused, for example because the name starts with a dot or is already taken, the old title comes back and what the user typed is lost. They have to retype it from scratch. The owner should be able to hand the refused text back so the field reopens on it, fully selected with its start visible, ready to be corrected. If the user then leaves that text unchanged and moves focus away, it should not be sent again, since the refusal has already been explained. Return should still send it again.

Today the only way into editing is mousePressEvent. It checks m_supportEdit, m_field, m_editing and shouldEdit(), then sets up the field: geometry from titleRect, font from m_textStyle, text set to m_title, focus given with MouseFocusReason. It then forwards the press so the caret lands where the user clicked. On FocusOut, the event filter always calls endEditing(true), so any text that differs from the title is reported to the owner.

I'll move the field setup into a private openField(text, reason) that both paths share. The new public beginEditing(text) applies the same guards, records the text in m_handedBack, and opens the field with OtherFocusReason. It selects everything with a backward selection, setSelection(size, -size), so the start of the text stays in view. That matters because a refused name's problem, such as a leading dot, is usually at the front. The click path sets m_handedBack to a null QString, so a null value means "came from a click" and an empty string stays distinct.

On FocusOut, I report only when m_handedBack is null or the text has changed. That way, a refused text left as it was is not sent to the owner a second time, while Return still goes through the existing path. The item view takes the same approach with its m_refusedTitle. The property view needs an editTitleAgain that only acts for the document currently shown. A test should check that the field opens on ".hidden" and has focus, that moving focus away sends nothing new, and that a corrected text sent with Return does reach the owner.